Several console test fixtures repeat the same setup boilerplate. Each one overrides SetUp only to run the base setup and then start the console. Each one also carries its own copy of small helpers: one writes the mouse snapshot into State, one places an aircraft with its derived azimuth and slant range, and one converts yards to PPI pixels. The site-controls tests have their own Snapshot helper for the mouse. These copies have drifted in naming and may drift in behaviour. The goal is for all these tests to share one started-console fixture and one set of helpers, so every test exercises the routines in the same way.

In this file, SiteControlsTest derives from test::ConsoleTest. Its SetUp override only calls ConsoleTest::SetUp() and then StartConsole(). It also has a static Snapshot(x, y, buttons) that assigns State.MouseX, State.MouseY and State.MouseButtons. Other fixtures repeat both patterns. The designation tests have their own Mouse helper plus PlaceAircraft and PpiX/PpiY, and the auto-crew tests hand-derive azimuth and slant range. The shared support header is the right home for this. It gains StartedConsoleTest, whose SetUp does exactly base setup followed by StartConsole, and free functions SetMouse, PlaceAircraft, PpiPixelX and PpiPixelY.

For this fixture, I switch the base class to test::StartedConsoleTest and delete the SetUp override and Snapshot. The three call sites in the menu, lamp and evasion range tests then call test::SetMouse with the same arguments. SetMouse assigns the same three State fields as Snapshot did, so the tests keep their meaning. TimeToNextTick and the scheduled-mouse helper stay as they are because they are specific to this fixture. I could have kept Snapshot as a thin wrapper that forwards to SetMouse. That would keep two names for one operation, which is the drift I want to remove.

The other fixtures follow the same pattern. AutoCrewTest still needs its own SetUp, so it chains to StartedConsoleTest::SetUp() before setting Auto mode, and DeriveTable reuses PlaceAircraft. The risk to watch is setup ordering. The started fixture must run the base setup, which installs the host, before StartConsole. The existing range tests are the check here: they should pass unchanged, since the State the routines read is identical.